bitmap-expand enlarges only one picture per run. Enlarging a folder of pictures means starting the tool once per file, and every start pays the stopwatch calibration again. I want one run to take many inputs and an output folder, write each enlarged picture there as a .bmp, and print one timing line per input, in input order. A file that fails should be reported with its name while the rest still go through, and the exit status should show whether any failed. A failure to write the tool's own standard output should also be reported, not silently lost.

Today main parses the arguments, handles the Help and UsageError kinds inline, and for the Expand kind calls ExpandPictureFile(line.request). It prints the returned time text with std::cout. Errors are sorted by a chain of catches: UnsupportedFileTypeError keeps its own text, std::bad_alloc becomes the out-of-memory text, and any other std::exception goes through MessageWithFullStop. Each run builds its own Tqox7Timer, and the comment there says it is calibrated after the load so that a bad input fails without the half second. That cost is paid once per file, which is exactly what hurts when a user loops the tool over many pictures.

I'll move the dispatch into a Run function that returns the exit code, and add an ExpandMany kind next to Expand. Both paths get a BatchStopwatch that builds the timer on first use. The timer is then still created only after the first successful load, but a batch calibrates it once. The catch chain in main has to be shared with the batch code, because each failed input needs the same text a single run would print. So I'll fold it into ErrorText, which takes a std::exception_ptr. The single-file path becomes a catch (...) that passes std::current_exception() to it. ErrorText has to keep the old distinctions, so that single-file messages probably read as before.

I could write the batch as a loop in main that calls ExpandPictureFile for each input, but that wastes the overlap. Storing a result syncs the file and its folder, so the expand-many code keeps a few stores in flight beside the next enlargement. It bounds their count and bytes, and prints results in input order. It also refuses an input whose output would replace an input or an earlier output. Before any of that, Run checks that output_dir is a directory and reports "<dir>: not a folder" otherwise. ExpandManyFiles returns whether every input succeeded, and that maps to kDone or kFailed.

Standard output gets stricter. I'll drop iostreams for fprintf on stderr and WriteStandardOutput for results and help, which throws StandardOutputError. In the Expand case the write sits outside the try that converts expansion errors, so a write failure reaches main's catch and is reported with exit kFailed rather than as an expansion error. The switch covers every kind, and a final return kFailed keeps the compiler satisfied. The kernel-set variable error still exits with kUsageError, and usage errors still print the message followed by UsageText().

Other changes go with this one. ExpandPictureFile now takes the stopwatch, and there is an EnlargePictureFile that returns the bitmap so the batch code can store it later. The usage line also gains --repeat, so the expected-usage string in the program tests has to change. Tests should pin several things: one line per input with the time text, a tab and the input, in input order; a failing input named on stderr while the others are still written, with exit 1; the not-a-folder message; unchanged single-file error texts; and, if the platform allows it, output to a full device giving a reported error and exit 1.